Two things go wrong in the picture viewer. First, a zoom made while a picture is still decoding is lost. Zoom-in/zoom-out clicks and track-bar moves made during the decode are dropped, and the picture arrives at natural size. A zoom set during loading should take effect once the picture appears, just as if it had been set afterwards. Second, a JPEG cut short inside its image data can now be shown, with the missing rest in grey, but nothing tells the user that the picture is incomplete. The status bar should say the picture is damaged, and the note should clear when an intact picture follows.

Today `present()` records the natural size, hands the image or movie to the viewport and calls `placeAt` with the natural size. The comment says a new picture comes at natural size and the factor waits for the next zoom click. That rule is fine once a picture is on screen, but it breaks when the click lands while the prefetcher is still decoding. `bt_zoominClick` changes `doc_.factor` and resets the track bar, but there is nothing yet to scale. `trb_1Change` returns early when `doc_.path` is empty. When the picture arrives, `placeAt` puts it at natural size and the user's input is lost.

My plan is to remember the zoom only while `prefetcher_.isDecoding()` is true. I add a helper, `noteZoomWhileLoading(factor, track)`, and call it at the top of both zoom buttons and of `trb_1Change`. The helper keeps only the latest intent: a factor click clears any track position, and a track move clears the factor flag. That matches the existing rule that the factor and the percentage do not mix in the status. In `present()` I take both notes with `std::exchange`, so each one applies once and is then gone. If a factor click happened and `doc_.factor > 1`, I call `applyFactor()`. If instead a non-default track position was noted and the factor is still 1, I set the track silently, resize the image to `percent_size` of the natural size and take `picRect` from the widget's geometry. Zooming in and back out leaves the factor at 1, so the picture stays at natural size. I chose replaying the stored intent in `present()` over disabling the controls during decode, because disabling would feel unresponsive and would still drop the input. `resetZoom` has to clear both notes, so a reset or a new file cannot inherit a stale zoom.

For damaged pictures, I assume the decoder now sets `pic.damaged` when it recovers a partial JPEG. `present()` writes the damaged message into status panel 4, or empties the panel for an intact picture. `loadFailed` and `releaseFile` clear panel 4 as well, so the note never outlives its picture.

One edge case is a prefetch hit, where nothing is decoding. The note is not taken in that case, which is correct because the picture is already shown. Another is a factor click that lands while the previous picture is still visible. The click still runs its normal path now, and the note only makes sure the result survives the arrival.

Tests should hold the decode at a gate through a decode hook on the prefetcher. With the gate closed, they click zoom-in twice, or in then out, or move the track to 50. After releasing the gate, they check the shown size and the status text. A second test shows a JPEG cut inside its scan data: no error message, the natural size kept, the damaged note in panel 4, grey in the missing area, and an empty panel after switching to a good file. The existing "truncated jpg" bad-file row must then cut inside the headers, since a cut in the data is now shown rather than rejected.